The drink update window needs several fixes. Today it saves each downloaded update in the program folder under the name the server lists. That name could match the database, the engine's journals or any other program file, and files left by an interrupted run stay behind. While a request is pending the window freezes and cannot be closed. When a run fails, the grid still shows whatever step it had reached, so users cannot tell which file failed or what was imported. The update should keep its working files apart and clean them up. Closing the window or pressing Esc should stop a run. A failure should say clearly what happened.

Right now `runUpdate` writes the listing to `ProgramFile("drinkUpdates.xml")` and each document to `ProgramFile(file)`, where `file` is the name taken from the listing. Anything the server names lands beside the program's own files. The code tries to guard this by skipping a name if `QFileInfo::exists(ProgramFile(item.file))`. That test only catches files that exist at that moment, and it silently drops a legitimate update whose name happens to be taken. Cleanup on failure walks a `downloaded` list, so a run killed outright leaves its files behind with nothing to find them next time.

I'd rather not tighten that existence check. Instead I'll give the run a folder of its own, `runFolder()`, and name local copies by row (`1.xml`, `2.xml`, …). The listed name then only chooses which address is requested. `IsPlainFileName` and the duplicate check still apply, but the existence check goes away, along with the test case that expected `Pourwise.dat` to be skipped. `clearRunFolder()` runs before each run, to remove what an interrupted one left, and again after it. It destroys every regular file, skips symlinks for `DestroyFile` but still removes them, then removes the folder. If the folder is still there afterwards it throws. `makeRunFolder()` creates the folder once the listing is known to be non-empty, using `std::filesystem::create_directory` so the failure reason comes back through `error_code`.

For responsiveness, every request goes through a new `request()`. It passes `UrlReader::readBytes` a callback that pumps events and returns whether to keep waiting, so the wait loop presumably honours that return value. Once a request returns I call `checkStop()`, which throws `Err::Cancelled` if `stopRequested_` is set. While `running_` is true, `closeEvent` and Esc set `stopRequested_` instead of being ignored or doing nothing. The import loop also checks at the start of each row. Stopping there, rather than partway through `AddNewRecordsToDatabase`, keeps each document's import whole. When the run unwinds and the folder is cleared, a requested stop calls `cmdOK_Click()` so the window closes as the user asked. `Form_Activate` gets a `QPointer` guard because `ShowConnectionFailure` opens a box during which the form may already be unloaded.

For reporting, I track `rowInWork_` and a `rowFailure_` text, either "Download failed" or "Import failed". `showFailure` marks that row with its failure and marks every other row that is not `Completed` as "Not imported". If the user stopped the run, no row is blamed and the status reads "Update stopped." Otherwise the status reads "Update failed: " plus the reason, and the message box is shown as before. A stop does not get the message box. The empty-listing branch also sets the status now.

Date handling changes too. The last update is parsed with `ParseLastUpdate` and release dates with `ParseReleaseDate` as date-times, then compared against midnight of the last day. That way a release later on the same day still counts. The count goes through `ParseCount`, and a bad count throws a named `TypeMismatch` instead of relying on `CDbl`. I'll need to look at how those helpers are declared elsewhere.

Tests should cover several things. After a run, no leftover folder or file remains, and program files other than the database are byte-identical. A failed second download leaves row 0 "Not imported", row 1 "Download failed", and a status starting "Update failed: ". An import refusal shows "Import failed". A close during a pending request stops the run and closes the window without changing the database, and a database integrity check still passes.